The demo driver still reaches into the shell's application delegate to get at the sign-in screen. It includes the delegate's header and calls AppDelegate::App()->mainNavController() in three places. The delegate is moving out of the shell into the app layer, and screens are meant to read application state only through the services-level ApplicationState interface. The driver should stop depending on the concrete delegate. It should find the sign-in screen through that interface and behave exactly as before: fill in the sign-in form, poll for the main screen, and confirm that sign-out returns to sign-in.

Right now signIn(), poll() and checkSignedOut() each take AppDelegate::App(), fall back to null, and call mainNavController() to get the LoginViewController. That ties the demo to kv::shell::AppDelegate and its header. The delegate is moving to kv::app and now derives from kv::ApplicationState. The process-wide pointer has become ApplicationState::current(), which the delegate sets with becomeCurrent() during launch and clears with resignCurrent() in its destructor. The interface exposes signInScreen(), which returns a std::shared_ptr<ui::ViewController>, and AppDelegate overrides it to return the same m_mainNavController.

I'll include the ApplicationState header and drop the AppDelegate include and its using-declaration. A small helper in the anonymous namespace will take current(), call signInScreen(), and dynamic_pointer_cast the result to LoginViewController. I need the concrete type for two things: the driver calls isSigningIn() on it in poll(), and findView starts from login.get() to find the text fields and button. I could call AppDelegate::App() from its new place in the app layer instead. That would still couple the demo to the concrete delegate, though, which is the thing this refactor removes, and ExpertFormViewController is already moving to the interface. Putting the lookup in one helper also removes the three copies of the null check.

The edge cases carry over unchanged. Before launch, or after the delegate is destroyed, current() is null and the helper returns null, just as App() did. If the registered state's sign-in screen is not a LoginViewController, the cast returns null. checkSignedOut() then reports failure, and poll() doesn't stop early but keeps counting down `remaining`. The identity comparison against the window's root view controller is unaffected because the cast keeps the same object. A demo run, or a test that registers a fake application state with a LoginViewController as its sign-in screen, should confirm that the three steps still find the form, detect a failed sign-in, and recognise the return to sign-in.